The shared test helpers that drive the main window and the converter repeat themselves across tests. Every test that presses Go then checks the outcome by hand, each in its own way, so the rule "Go is either refused with the window's message or draws the boxes' month, in range" is stated in several places and can drift. The range rule reads as a tangle of year and month cases. The header also pulls in includes it no longer uses. The hostile-text list also lacks a pure-whitespace entry with spaces at its ends. I want one statement of each rule, used by every test.

Today the hostile-input test presses Go with a bare click and, only for its first leaving mode, afterwards checks that the boxes are in range. The soak test has its own go() for the same step. Neither compares the heading against the boxes after an accepted Go in one agreed place. What Go must do is a rule of the window, not of one test, so it belongs in this header beside checkMainWindow. I'll add a goAndCheck(w, messages) that records the heading, clicks GoCMD, runs checkMainWindow and then, when no message came, verifies inRange and that Heading names the boxes' month. Both callers switch to it. The soak test's own go() is probably dropped then, but I still need to look at that file.

inRange now spells the range out as cases: month outside 1..12 is false, then per calendar a run of whole years plus edge conditions for the first and last year. The comment already describes it as a span of months, July 622 to January 2562 or Muharram 1 to Muharram 2000. So I'll count months as year*12+month and compare against two bounds. The bounds are 12+1 and 2000*12+1 for Hijri, and 622*12+7 and 2562*12+1 for Gregorian, with the 1..12 month check kept. I checked the edges. Year 1 month 1 gives 13. Year 2000 allows only month 1. Year 622 needs month 7 or later. Year 2562 allows only month 1. These match the old cases. The count is done in int64_t so a year near the 32-bit limit cannot overflow.

todaysMonth has one caller, checkMainWindow, and returning a QPair only to unpack .first and .second hides which is which. I'll fetch day, month and year there with TodayHijri or TodayGreg and put month and year straight into the tuples.

The remaining changes are small cleanups. The includes for monthlayout, printerrecording and <limits> are no longer used here. The soak test uses platform::RecordingPrinter, though, so I have to check it includes that header itself rather than getting it through this one. fitsIn32Bits can compare against INT32_MIN and INT32_MAX, which reads more directly. I should confirm <cstdint> reaches this header, probably through the Qt includes. In convertAndCheck the accumulating loop over the three input boxes becomes one conjunction of fitsIn32Bits on year, month and day, with the same meaning.

In hostileTexts I'll change the whitespace entry from tabs and newlines only to spaces at both ends with tabs and newlines inside. That way leading and trailing blanks, which a number parser may trim, get exercised. The hostile test is moving its rows to initTestCase_data and names each row from the text's first twelve characters, percent-encoded. The whitespace entry then still gets a usable row name, and the other entries stay as they were apart from line wrapping.

For testing, the goAndCheck path is what must hold under every hostile text in both calendars. A Go either brings one of the MainMessages or leaves an in-range month drawn under the right heading. After pasting "8" and the usual year, Go gives no message and the expected heading. The soak run should keep passing with goAndCheck in place of its own Go step.